On Windows, the paths the program builds mix "/" with the system's "\" separator. This affects the web folder, the demonstration record under the documents folder, and the file named in the 555 error for a missing web file. Every path the program builds and shows should use the system's own separator.

FindWebFile joins webFolder and the request's relativePath, which is written with "/". It passes the result through PathFromUtf8 and fs::canonical. It then compares the canonical result against the canonical root. Elsewhere the web folder, the demo record and the 555 error text are built the same way. On Windows that produces mixed separators, and users see them in messages. The fix is to convert the relative part to native form wherever it is appended. A Paths helper, NativePath, does this: it is a no-op on POSIX and turns "/" into "\" on Windows. It is called here and in the other places that append a path, so FindWebFile agrees with the error text that TWebFileCache builds.

Canonicalising alone would hide the mismatch inside FindWebFile. It would not fix the strings shown to users, so I prefer one conversion used everywhere. The containment check compares the canonical root with the canonical target, so converting separators first should leave it unchanged. I still need to look at whether a backslash already present in a request path could be read as a separator on Windows. A test should pin the demo record path and the web folder. It should also check that the 555 answer for a missing font names the native path.